The picture-bounds tests take their expected limits from the very constants the product code enforces: the side limit, the pixel-area limit, and, in the related tests, the body-size and work-time limits. If someone changes one of those constants, the tests change with it and still pass, so nothing holds the code to what the README promises: no side over 1024 pixels and no picture over 768 × 512 in area. The tests should check the documented numbers on their own terms, so that any drift between the code and the README shows up as a failing test.

These tests are circular. SideLimitIsInclusive, WholePictureOverTheAreaLimitIsRefused and SizeRule build their sizes from kMaxImageSide and kMaxImagePixels, casting or dividing them to get the full-width row count. Whatever those constants hold, the tests agree with it. They prove the comparison is inclusive, but they say nothing about the bound itself. The README gives the bound in plain numbers: 1024 pixels a side and 768 × 512 in all. Those numbers are what the tests should pin down.

I'll define two local constants near the bounds tests: kSide as 1024, and kRowsAtFullWidth as 768 * 512 / kSide, which comes to 384 rows. A comment will tie both back to the README. Writing them as arithmetic keeps the README's wording readable in the code, where a bare 384 would not. I'm choosing literals here rather than a shared header with the expected values, because a shared header could drift along with the code, which is the same problem again. The other test files that use kPictureBodyLimit, kPictureWorkLimitMs and the image constants need the same treatment. They'll get their own copies of the README's 6 MiB body, 800 ms of decoding work and largest dimensions, and each copy will be commented the same way.

SizeRule should also check the area bound in a shape other than full width. That means 768 × 512 passes and 768 × 513 fails, which shows the rule is a product of width and height and not just a row cap at width 1024. It should also check that a side of 1025 with a single row is refused even though its area is tiny. The existing zero-width and zero-height refusals stay as they are.

The whole-picture tests keep their structure. Pictures of 2 × 1024 and 1024 × 2 re-encode. One of 2 × 1025 fails. 1024 wide by 385 rows is refused, and the output buffer is left as "kept". Only the source of the numbers moves.